When a layer draw command comes with text and a selector that leaves the rectangle unclamped, the script can give any number as the start position. If that number is huge, the text painter adds cell sizes and advances to it and can overflow. Text placed that far off should draw nothing, and the x position should still move past the text without wrapping around.

Right now drawText hands o.x0 and o.y0 straight to e.text.draw and takes the returned x as the new o.x0. Those coordinates are 64-bit script numbers. With an unclamped rectangle they can be close to the limits of the range, and the painter's arithmetic on them (adding cell widths, line heights and advances) can go past the end of int64. The related code is getting the same guard: computeRectangle, blitOverlap, canvas margins and moveImage's negation move to saturating helpers. I don't want to put saturating math all through the painter. Instead I'll set a far-off bound at 2^62. A start at or beyond it on either axis can't touch any surface, so the painter is skipped.

In that case I still need o.x0 to advance the way it would after drawing, because later operations read it. So I add the measured width from e.text.measure to o.x0 with saturatingAdd, which stops at the end of the range instead of wrapping. Both branches still reset layer.adjusted and mark the layer dirty. That is slightly wasteful when nothing was drawn, but it keeps the behaviour the same. fontFailed stays false on the skip path. I should check whether measure can itself fail on a missing font. Tests should cover x0 and y0 at the 2^62 bound and near the int64 limits, including negative ones, and check that nothing is drawn and x saturates.